When a catalogue runs after another sink, such as the directory writer, and that sink refuses a file, the catalogue never hears of the file. It then reports the file's data and end blocks as stray blocks. The catalogue should still list a refused file with its blocks and checksum errors, so the report describes the tape as it is.

Today the EventTee calls the first sink's file_started and short-circuits, so TapeCatalogue as the second sink gets nothing when the first refuses. The extractor then drops the refused file's data and end blocks, and block_dropped records each one in stray_blocks_. Checksum errors inside that file probably reach checksum_error with in_file false, so they land in damaged_blocks_ as if they lay between files. I'll have the tee tell the second sink through a file_refused hook. In the catalogue, file_refused reuses file_started to build the entry, and a refused_open_ flag routes what follows. Dropped BLOCK_DATA adds to data_blocks, BLOCK_END marks the file complete and clears the flag, and checksum errors count against files_.back().

The flag must be cleared when a new header starts, since a refused file may never get its end block. Other dropped block types stay stray. Tests should pin down a refused file's block count, its completeness, where its checksum errors go, and that a following header resets the state.